Byte arrays handed out by the stream, such as a copy of its buffer or a run of bytes read from it, come back as bare owning pointers with no size attached. Empty results come back as null. Callers must track lengths by hand. Context slot numbers such as the movie version are private constants in each coder. I want sized byte results and shared, named context slots, so the coders agree on them.

Right now copyData and readBytes return std::unique_ptr<unsigned char[]>, built through allocateBytes. readBytes returns nullptr when count is zero, so every caller has to treat null specially and carry the length separately. I'm switching both to return FSBytes, which carries its own allocation-failure message and takes data via assign. readBytes builds an empty FSBytes up front, so a zero count gives an empty but valid object instead of null. The negative-count and past-the-end checks stay as they are. readString currently borrows readBytes and releases its pointer into a char array. That no longer fits once readBytes returns FSBytes, so it allocates its own buffer through newBuffer and advances the pointer itself. newBuffer now throws FSAllocationException directly on bad_alloc, dropping the FSAllocation dependency.

The movie coder drops its own VersionContext constant and uses FSStream::VersionContext. I'm putting a ContextSlot enum on FSStream (version, tag code, alpha) so every coder uses one numbering. Tests should cover these cases: readBytes(0) yields an empty result and leaves the pointer where it was, readString still consumes its terminating NUL, and copyData of an empty stream works.